The OLA latency bench's frame recorder always switches the universe it watches to HTP merging. That makes latency impossible to measure under LTP, olad's default. The bench should let the operator pick HTP or LTP per run, so the two modes can be compared.

Right now the OlaFrameRecorder constructor connects to olad on the given RPC port and registers for the universe. It then always calls SetUniverseMergeMode with MERGE_HTP. The header comment says olad's default is LTP, so the recorder quietly forces HTP on every run. The latch-window measurement depends on the merge mode, so I want the caller to choose it. I'll add a bool latestWins to the constructor that selects MERGE_LTP when true and MERGE_HTP otherwise. I'm using a plain bool rather than passing ola's enum through, so callers don't need OLA headers just to state a preference.

The header comment needs rewording to match. Every construction site has to pass the new argument. The bench's option parsing needs a way for the user to choose, and its usage text has to mention it. Defaulting to HTP keeps existing runs unchanged. A test should check that each choice leaves the universe in the expected merge mode, and that the error path for a failed mode change still exits.